The network daemon reports live UPS values, but clients cannot see the host's power history: how many times it has gone to battery, how long it has spent on battery in total, and when and why the last transfer happened. The daemon should be able to record power events in the shared power journal and serve these figures as variables.

At present the Source enum covers only per-reading sources: Point, DeviceType, LowRuntime, Current and Status. snapshotOf builds a snapshot from a Reading, the Rules and a time, so nothing outside the reading can reach a variable. I am adding four sources (transfers, battery time, last transfer, transfer reason) and giving snapshotOf an optional pointer to zqjournal::Stats that defaults to nullptr. Existing callers then keep compiling, and the journal figures appear only when --journal is given. With no journal, those variables have no value, and with no transfer recorded yet the last transfer and its reason have none rather than an empty time.

I am choosing to pass the stats as a value taken once per poll, rather than letting the snapshot hold the journal. That keeps the snapshot immutable. The battery time then includes the current spell as of that reading, but it is fixed for that snapshot. The unread switch also has to handle the new sources. I am collapsing its explicit DeviceType and LowRuntime cases into default, because none of these depend on a point. The transfer reason is cut to the variable's text length and made printable. A test should start the daemon on a journal that already holds an outage lasting 90 seconds and check that the transfer count and the time on battery are listed, and that an FSD set by a primary is recorded in the journal.